When an outside mask module plans a job's pass geometry and says it masks the source lines itself, the processor ignores that and always applies its own pass mask. The module's own line masking should be used for such jobs, so its masks actually reach the printed data.

Today JobMasks::MaskPrintData only checks m_passMaskOn and, if it is set, runs m_pass.Apply on the line. The module interface already has a QZ_SrcDataLineMask entry point taking the line, its bytes, the pass and the colour. The init flags now carry a second bit saying the module masks lines, but nothing in JobMasks ever reaches that entry point. I give JobMasks a const MaskModule pointer, set from outside through a setter. When the pointer and its SrcDataLineMask are both present and the call returns non-zero, the line counts as masked and I return early. If the module declines by returning zero, the processor's pass mask still applies. Release clears the pointer so it does not outlive the job.

Whoever sets the pointer, probably only when the flags carry the masks-lines bit, still needs a look. A parameterised oracle case that uses a test module should check two things: every set pixel is still printed exactly once, and the module's counter of masked lines is above zero.